Two coordinator tests, the real Qt Multimedia recording test and the transcript road test, each carry their own copy of the same setup. Each has a window factory that records every window except the real transcript panel, a helper that finds the visible transcript view, and about eight lines that wire up and start the coordinator. The copies can drift apart, and any change to coordinator startup has to be made twice. The tests should share one setup.

Today both tests define, in an anonymous namespace, a `RealTranscriptFactory` that derives from `FakeWindowFactory` and sends only `makeTranscript` to `ProductWindowFactory`. They also define `shownTranscript()`, which walks the visible top-level widgets looking for a `TranscriptView`. Each test then fills a `MainViewModel::Services` by hand: the audio service, `f.tools`, the factory, and a keyboard monitor built with no modifier sources. It constructs the view model on `f.container` and calls `setupNotificationObservers()` and `initializeServices()`. Both copies have the same content and differ only in the order of the helpers and the names of the audio and services variables.

I plan to move the factory, the lookup and the startup into a shared header, `TranscriptRoad.h`, which replaces the `CoordinatorFixture.h` include. Startup becomes a `startedCoordinator(f, audio, windows)` that returns a `std::unique_ptr<MainViewModel>`. Returning by pointer, rather than having the tests build the view model in place, lets the helper own construction and the startup calls. The tests keep a `MainViewModel &vm` reference, so the assertions after startup need no edits. The header probably has to include or forward `CoordinatorFixture.h`, the window factories and `TranscriptView`, since the tests no longer pull those in directly. I still need to check that. The existing `QVERIFY(!vm.isInitializing())` already checks that the helper starts the coordinator fully. Both tests should pass unchanged, and that is the check that the move kept their behaviour.